Every caller of OutputFormatter, including this fuzz harness, the display tests and the benchmarks, has to pass the insert-in-display function itself, and that function lives under the shell layer. Display formatting should stand on its own, so that harness and tests build a formatter without reaching into the shell.

Right now the fuzz harness includes shell/InsertInDisplay.h and hands &InsertInDisplay as the last constructor argument of OutputFormatter. The display tests and the benchmarks do the same. So a display-layer component gets its line-insertion behaviour from the shell, and every caller has to supply the same function by hand. That is a dependency pointing the wrong way, and it is boilerplate. I am moving the header to display/InsertInDisplay.h and dropping the callback parameter, so OutputFormatter uses the function directly.

A pluggable callback is only worth having if some caller passes something else. These callers all pass the same one, and the main window is moving to a Station that takes the views directly, so it probably has no need for one either. I still need to check that nothing else passes a different function.

Each call site changes in the same way: fix the include path and drop the final argument. That covers the fuzzer, the display window test, the Output fixture and its untrimmed-queue test, and the benchmarks. Behaviour should not change. The fuzzer's checks on line count and line width, and its abort when there are more than 100 entries, stay the same. The existing Output tests, which compare formatted lines, are what pin down that insertion still works.